The internal header declares everything for the glyph cache and the issue lists in the global namespace. Names like VnInitGlyphCache, GlyphCacheRows, VnLinkIssue and VnReleaseIssues sit next to unrelated symbols, so they risk colliding with other code and give no hint of which subsystem they belong to. I want the glyph-cache declarations and the issue-list declarations each grouped under their own subsystem scope. Anything still expected at global scope should stay where it is. The rest of the code should keep building and behave exactly as before. This matters for keeping the internals organised as the codebase grows.

Right now this internal header puts every glyph-cache and issue declaration at global scope. That covers the geometry externs (GlyphCacheRows, GlyphCacheColumns, GlyphCacheCellSize, GlyphCacheCapacity), the init and release pair, the least-recent unmap and delete steps, and the issue sizing, linking, completion and release functions. I want to move them into two namespaces, vnglyphcache and vnissue. A declaration in a namespace only links if its definition sits in the same namespace. So the source files that define these functions and globals have to wrap their definitions to match. Every caller has to qualify the names or pull them in with using. I still need to look through those callers.

I'm doing this step by step rather than wrapping whole sections. Some declarations look shared more widely or are defined somewhere I haven't moved yet: NoOfGlyphCacheLists, RowMasks, CacheGlyph, UncacheGlyph, IsGlyphCacheAreaFree, UnmapGlyph, IssueSize and MinIssueGap. Those stay global. I'll open and close the namespace around them, even though that breaks the header into several small blocks. Two back-to-back vnissue blocks are harmless, because namespaces simply reopen. I'm not merging them now, so the change stays easy to check against the definitions.

Edge cases come down to linkage. If a declaration moves but its definition doesn't, it still compiles: the definition just becomes a different global symbol, and uses fail only at link time with unresolved references. The extern variables behave the same way. RowMasks is a const array with extern linkage and stays global, so its definition needs no change. Behaviour must not change at all. The test is mostly a full build and link of everything that includes this header. The existing glyph-cache and issue tests should then pass unchanged, and init, release, memory-pressure steps and issue processing should run the same.